The installer unpacks each downloaded archive into staging subfolders that it finds again by path every time. Whatever sits at those names is used: a folder left over from a killed run (with its contents), a link, or something put there while an update is running. An unpack can then land somewhere other than the folder the step made, and the cleanup may remove the wrong thing. Each unpack should go into the folder the step itself created, fresh, for the whole unpack, and only that folder should be removed afterwards.

Today `stage_folder(stage)` builds a path under `staging_folder()`, and `make_staging` creates the staging folder and each stage with `make_folder`, treating `EEXIST` as success. `install_from_archive` gets that path string and resolves it again whenever it writes. `extract_and_delete_file` works the same way with a "here/" folder, then calls `recursive_delete_folder` and a bare `rmdir` of the staging folder. The cleanup task removes the staging folder by path. The name is the only link between the folder that was made and the folder that gets used.

That is the cause. Accepting `EEXIST` takes a stale folder from an earlier run, contents and all. And because the path is looked up again later, anything swapped in at the name between `make_staging` and a pool thread's unpack receives the files. I could add `lstat` checks before each use, but they only narrow the window. What I want is a hold on the directory itself. The staging helpers in the other file already move that way: `make_staging_folder` holds the installation folder and the staging folder, and `install_from_archive` now takes a `held_folder`. So this file should pass held folders everywhere and stop passing names.

In `make_staging`, after `make_staging_folder` succeeds, I take `held_staging_folder()`. For each stage I release any old hold in `sched.stages[stage]`, remove whatever entry is at the stage name inside the held staging folder, and make it afresh with `make_inside`. A failure goes to `make_dir_error` and `make_staging` returns false. The stage count is `2 * download_slot_count`, so the array has that size, and a `static_assert` ties it to `stage_count`. `stage_folder` becomes `stage_name`, which is just the number. Each unpack `file_task` shares the stage's hold into its own `into` member in its constructor. The hold then lasts as long as the task, even if `leave_web_install` releases `sched.stages` while the task is still queued. If the stage isn't held when the task is built, `into` isn't held either, and the unpack should fail and say so instead of writing by path. The cleanup task calls `remove_held_staging_folder()`, which removes only the held folder through its descriptor and logs an `ESTALE` warning when the name no longer leads there.

`extract_and_delete_file` needs extra care because it runs both inside and outside an update. I record up front whether the step already holds the staging folder. Then I remove the "here" entry, make it inside the held folder, unpack, and remove it with `remove_held_inside`. `EEXIST` no longer counts as success there. A refused staging folder now leaves everything alone and deletes only the archive. At the end, if the step didn't already hold the staging folder, `let_go_staging_folder()` drops the hold and removes the folder only when it is empty. An update's folder stays for the update.

Edge cases to check: a file or link at a stage name must be removed as an entry, not followed. The staging folder name may be taken by a non-folder, which gives `ENOTDIR`. `leave_web_install` has to release the stage holds before `leave_staging_folder`. The DVD path in the other file follows the same scheme with its own folder per task, so the two should stay consistent.

A test should use the `unpack_starting_for_tests` hook to replace a stage folder, or the staging folder, with a link just before the unpack. It should then assert two things: nothing is written through the link, and cleanup leaves the new entry alone while logging the warning. It should also check that a leftover stage folder with stray files from a killed run is replaced by an empty one. Finally, a one-off `extract_and_delete_file` outside an update should leave no staging folder behind, while one during an update should keep it.